The test helper that runs a program headless, the way a scheduler would, waits for the child with no limit. If the program under test hangs, for example while waiting on a display or a dialog that never comes, the whole test run hangs too. Callers need a way to give a time limit in seconds, after which the program is ended and counted as not having exited normally.

Today runProgram forks and sets up the child. It changes to the folder, optionally redirects stderr and stdout, clears the display-related variables and sets XDG_CONFIG_HOME before running the program. The parent then probably waits for it with no limit. It returns the exit status, or -1 when the child did not exit normally. I want a timeout parameter, with 0 meaning no limit. The simplest place for it is the child itself: calling alarm(timeout) after the redirections and before execv. A pending alarm survives execv, and SIGALRM's default action kills the process. That ends a hung program with a signal, so the existing -1 path reports it and the parent's wait needs no polling loop or timer. alarm(0) is a no-op, so the default keeps the present behaviour. The catch is that a program under test which installs its own SIGALRM handler, or blocks or ignores that signal, would defeat this, and that is worth noting.

I place timeout right after errors, ahead of environment and output. Any caller that passes environment or output positionally now has its arguments shifted, so every call site needs a look and an update. The doc comment should describe the new parameter. A test should pin down two things: a program that sleeps longer than a short timeout comes back as -1, and one that finishes within it returns its real exit status.